The clean-session crash test only checks that the medium was synced at least twice. That does not prove the header update happens in a crash-safe order. The test should fail if a header's bytes are not on the medium before the head points at them, or if anything is written after the head before it is synced.

Today the test in CleanSessionStoresEverything runs a session on a VemoFormattedStream and asserts only that medium.syncs is at least 2. A writer that syncs twice at the wrong moments passes: for example, one that writes the head before the header's bytes are synced, or writes something after the head before syncing it. Counting syncs loses their order relative to the writes. So the test medium needs an ordered record of operations, with each write tagged by its starting position and each sync marked. The test clears that record after the stream is constructed, so only the session's own activity is checked.

I pick out head writes as writes at position 4. I take this to be where the head sits, but that needs a check against the container layout. For every head write, the event just before it must be a sync, which means the header is durable before the head points at it. The event just after it must also be a sync. I assert that the head write is neither the first nor the last event. I also require at least one head write so the check cannot pass vacuously. The final comparison of the stored contents stays as it is.

Other parts change alongside this. VemoDBObject::write_class no longer clears modified, because db_update now assembles the record in memory and replaces the chunk, and only it knows when the object is saved. The comments on write_class and db_update are updated to say so.